The code that finds the program directory is tangled up with the code that decides where the settings file goes. The settings reader also keeps its own copy of the logic that trims trailing separators from a folder path. I want finding the program directory to be a separate piece that any front end can use directly. The command-line tool should find it straight from its argv[0] and then also set up its language. There should be a single trailing-separator trimmer shared by the settings code and the paths code, so folder comparisons and file checks all follow one rule.

Right now this file holds everything. An anonymous namespace has WithoutTrailingSeparator, which takes an fs::path, runs lexically_normal and then strips trailing separators, and HoldsLanguageFiles, which looks for any ".lng" entry. ExecutableDirectory reads /proc/self/exe on Linux and falls back to an absolute argv0. ProgramDirectory prefers the executable's folder, then exe/../share/vandrell, whichever holds language files. The settings code has DropTrailingSeparators, which does the same trimming on a plain string. It uses it in CheckAirfoilDirectories to compare a folder against s.programDir, and in FileExists. So the rule exists twice, and the program-directory search sits in the settings-path unit, where the batch tool cannot reach it cleanly.

I'm moving ExecutableDirectory, ProgramDirectory and HoldsLanguageFiles into a dedicated programdir header and source. ProgramDirectory will take argv0 directly, and a ProgramDirectoryFor(executableDir) variant keeps the search testable. That unit probably needs its own trimming, or it can call the shared one. The trimmer stays here as a public WithoutTrailingSeparator(std::string), declared in paths.h. The settings code drops its copy and calls platform::WithoutTrailingSeparator. The public version works on strings and does no lexical normalisation. That matches what DropTrailingSeparators did, so the comparisons in the settings code behave as before. It keeps the root intact through its size() > 1 condition.

UserConfigDirectory then builds its result with plain path joining and .string(), with no normalisation or trimming. The components it appends end without a separator, so no trailing separator appears. A "..", however, stays unresolved, which is fine for building file paths. The CLI main switches to ProgramDirectory(argv[0]) and calls files::UseBatchLanguage(s) once the state is set. The existing test becomes a test of ProgramDirectoryFor and should still cover the trailing-"/" input. A new test should pin the trimmer: repeated separators go, "/" stays "/", and an empty string stays empty.